Making the submission copy for a medium that does not exist, such as drive A with no folder behind it, gives the bad-diskette warning: "디스켓용량이 부족하거나 디스켓이 불량일 수 있습니다". That sends the user looking for a faulty disk when the real problem is that the target folder is not there. A missing medium should get its own error that names the folder it looked for. It should leave the bill open and show no progress display. Users also need a way to copy the submission files into any folder they choose, such as a USB stick's mount point, not only the fixed A/B drive folders.

Today MakeSubmissionCopy(session, 'A') treats a removed medium folder the same way as a read-only one. Both end in the "디스켓용량이 부족하거나 디스켓이 불량일 수 있습니다." message. In the missing case it then adds "<folder>: 매체를 찾을 수 없습니다: 화일이나 디렉토리가 없습니다" and the note that the old BID.DBF and BID.MEM were left alone. The existing test loops over both cases and expects that shared framing. A missing folder is not a bad diskette, though, and the note about keeping an old pair is odd when there was never anywhere to keep it.

The fix is to check that the medium exists before anything else happens. If it is missing, I report one Error-kind message, "저장할 위치를 찾을 수 없습니다: " followed by the folder. I return false before the bill table is closed and before any progress display starts. That way session.table stays active and ProgressShown() stays false. The copy must not create the folder either. Quietly running create_directories would hide a stick that isn't mounted. The read-only case keeps its current wording exactly: the temp file that cannot be created under the medium, the permission reason, and the note that the old pair was kept. Only the existence check is new.

For the chosen-folder case I want the drive-letter entry point to become a thin wrapper over a path-based one, MakeSubmissionCopyTo(session, folder). The letter then only picks between the configured A and B folders, and the dialog can pass whatever the user chose. Another option would be to add a pseudo drive letter for "other", but that pushes a path through a char and mixes UI state into the copy routine. Taking the path directly is simpler. The path arrives with a trailing slash and may contain a space ("usb stick"), so the joining has to handle both. That is probably worth a check on how paths get concatenated.

The dialog needs changes too. Each drive label should show its folder, with " (찾을 수 없음)" appended when the folder is missing. A "다른 위치…" button opens a folder chooser, checks an "other" radio button and shows the chosen path. That radio button stays disabled until a folder has been chosen. When confirming on a missing drive gives the error, the dialog stays open so the user can pick again. The GUI test drives this whole flow.

The unit tests should pin down several things. For the missing medium: exactly one message, of Error kind, with the exact text naming the folder. The table is still active, no progress was shown, and the folder still does not exist afterwards. For the read-only medium, split into its own test: the previous full text, skipped when running as root. For a chosen folder: BID.DBF and BID.MEM are byte-identical to the data folder's files, and no BID.DBF is written into the default medium.